There is no way to compare two project files from the command line. A user wants `vantrel-cli diff OLD.kdt NEW.kdt` that reports what changed between two revisions. It should be narrowable with `--what entries|registry|boq|panels`, so that reviewing edits no longer means diffing exports by hand.

Today the header's Args struct carries the shared options (rows, design), a `named` list of pairs that only balance fills (--panel, --mode, --max-changes, --apply), and positional arguments. It declares one handler per command, ending with cmdBalance. The new command needs a handler declaration, cmdDiff, next to the others so main can register it in its command map. It also needs somewhere to keep the chosen aspect. I'm giving `what` its own string field rather than pushing it into `named`. In main, `named` is filled only when the command is balance, and diff would have to look the option up in that list. A plain field matches how rows and design are stored.

Main parses --what for any command. So the code handling it should treat an empty value as "all aspects", and it probably should reject values outside the four names. The two projects arrive as positionals, so cmdDiff must check there are exactly two. Tests should cover: a bad --what value, a wrong positional count, and each aspect reporting only its own differences.